Today a machine-wide installation cannot be removed. The native package phase step and machine uninstall both fail with a "not built" error. An application on an account installation derived from a machine baseline also cannot remove itself. It gets "machine uninstall is not available in this build". These paths should run the real native package phase and open the machine uninstaller, so machine installations can be packaged and removed.

In `productionHandlers`, `machinePackagePhase` and `machineUninstall` are stubs. Each returns `std::unexpected(notBuilt(...))`, so any package phase or uninstall request for a machine root fails. The native package module has the real entry points, `native_package::machinePackagePhase` and `native_package::openMachineUninstaller`. I connect the handlers to them and pass `PackageHost::current()` and `UninstallHost::current()` directly in each call, without the error check the program installation handler makes on its host. I let the lambdas deduce their return type rather than spelling out `-> Status`. That only compiles if both functions return something the handler slots accept, so I still need to check their signatures.

Launch has the same gap. `Run::remove` fails for a record with a non-empty `machineRoot`. I could have launch call the native package module directly. I choose a `removeMachineBaseline` hook in `LaunchOptions` instead. `LaunchOptions::current()` fills it with `openMachineUninstaller`, and tests can inject their own. The hook still runs after `release()`, because the removal lease only permits removing the baseline once the launch holds nothing. An empty hook keeps a clear failure. Tests should check three things. The machine-root path calls the hook with the record's `machineRoot` after release. An unset hook fails. Account-only removal still goes through `uninstallClosed`.